The free-format record split (how many values a record holds, how many are numbers, and whether the record is "plain") runs its own hand-written scan of blanks, commas, quotes, repeat forms and the slash. Other code that needs to know how a value is written, such as the explain text that trims exponents and cuts decimals, reads number text by its own ad hoc means. These readings can drift apart from what the statements actually read. I want one shared reading of how values are written in a record, and the split should use it, with its counts and plainness unchanged.

Today `splitRecord` walks the record itself. Blanks and record ends are skipped. A comma that opens the search (when `afterValue` is false) or follows another comma adds one null value and clears `plain`. A slash clears `plain` and stops. A quoted value counts as one non-number, skips doubled delimiters, and takes anything stuck after its closing delimiter. A leading digit run before `*` is a repeat: the count saturates near `UINT64_MAX`, a zero count is still one bad value, a quote after the star repeats a quoted value, and otherwise the text after the star decides whether the repeated values are numbers, with "r*" followed by a separator giving r nulls. The `add` helper caps the running total at `UINT32_MAX`.

Those same rules are now needed elsewhere: the explain text wants a number's exponent position and value, and the point and fraction digits, read the way the reader reads them. Copying the scan a second time would let the two readings drift. So the tokenizing moves into a shared walker in values.h, and the split becomes a consumer of it. I prefer a callback walker that reports each value's span (start, body, end), its form and its repeat count over filling a vector of full value descriptions. The split only needs counts, and it has no fixed bound on how many values a record holds, so a buffer would either allocate or truncate. The walker returns the slash position, or npos if there is none.

The mapping must keep the old results exactly. The `UINT32_MAX` clamp stays in the callback, applied to `value.count`. A value counts as a number only if its form is Plain and `isNumberValue` accepts the text from `body` to `end`. For a repeat, that is the text after the star. For "r*" with nothing after it, the text is empty or the form is not Plain, so it is not a number, which matches the old `after < end` check. `plain` is cleared for any non-Plain form (nulls from commas, quoted values) or whenever `body != start`, which is how a repeat prefix shows. A found slash also clears it. I still need to confirm that the walker reports a zero count as a single value that is not plain, that leading-comma nulls depend on `afterValue` as before, and that text stuck to a closing quote stays part of the quoted value. The walker probably handles all three, but each one decides counts.

Beyond this file, the explain code's `roughly` and `fromText` should read their formatted text through the shared rules rather than with string searches and `strtod`. The new header has to be included here, and the old local `skipQuoted` and `endOfValue` helpers go away.

For tests, the existing randomized check that `describeRecord` matches what statements read is the main guard for the split. It should keep passing unchanged, and I'll run it across all its seeds. A new table test should fix the walker's view of individual values: sign, integer and fraction digits, significant digits, exponent form, position and value, repeat count, and what ended each value. It should cover "1,,3", a mid-record slash, "2*" as two nulls, a quoted value containing a slash, and a malformed "1.5E". It should also check that picking the n-th item counts repeated values and stops at a slash.